The source code is formatted inconsistently. Some one-line function bodies sit on a single line, and some lines run past the column limit. Constructor initializers and long expressions wrap in different styles from file to file. The code should be brought to one uniform format so that diffs stay small and reviews stay readable.

This test helper defines `onServer()` with its whole body on one line. The line in the `ServerSchema` constructor that builds `m_name` from the process id and an atomic counter runs past the width the rest of the code respects. Elsewhere I see the same kinds of drift. Short accessors are written on one line, operators at line breaks trail in some places and lead in others, and comments are not aligned. Nothing here is a behaviour problem. It is only layout that depends on whoever last touched a file.

I am reformatting to one mechanical style instead of fixing lines by hand, so that the result can be reproduced and checked later. In this file that means putting the body of `onServer()` on its own lines and breaking the `m_name` assignment after the `=`. The semantics must not move. The schema name pattern, the counter and the environment variable checks stay exactly as they are. No new test is needed, but the existing server tests should still build and pass unchanged.